In the explorer's preview, selecting a script shows its source if the game has it. Otherwise it shows only a short summary of the compiled script, such as "Script Information / Total Segments: 1". That tells the user almost nothing about what the script actually does. I want a second way to view a compiled script: a disassembly of its code, with a choice between the summary and the disassembly. The choice should stay put when the user moves to another resource and comes back. Header files have no compiled form, so they should show only their text and no such choice.

At the moment PreviewPane builds the script page itself. It creates a QsciScintilla called ScriptMemo, gives it the system fixed font, a tab width of 8 and no margins, and makes a SciLexer from main.synSCISyn(). For RtScript, build() looks up the .sc source file through game.SourceFile. showSource then tries to read that file as Latin-1 and shows it through the lexer. If the read fails, showScriptText shows JoinLines(SummarizeScript(...)) with no lexer. TWndExplorer::RefreshPreview uses the same showSource for .sh headers. So the whole script page lives inside the pane, with only two states: source, or summary.

Adding a disassembly view means a tab bar to choose the view, a remembered choice, the game path and program folder to find object files, and the script number. Putting all of that into PreviewPane would leave the script page in the pane while the view, pic, font and palette pages are kept in their own classes. Those pages are already split out: viewPage, picPage, fontPage and palettePage each come from a *PreviewPage class with its own release(). So I'll move the script page into a new ScriptPreviewPage, built from main.synSCISyn() and PreviewPC. The editor setup, the lexer and the file reading all move with it, and PreviewPane is left with a thin wrapper. The build call passes in what the page needs: entry.number, the source path, game.GamePath(), the program folder from m_main.programFolder() and game.version(). release() also calls scriptPage->release(), so whatever the page has decoded is let go along with everything else.

The disassembler needs object folders. LoadDisasmTables already takes a list of them. I'll add a GameObjectFolders helper next to it that returns the game folder, its src subfolder and the program's lib folder, in that order, so the preview and any other caller look in the same places.

I'm keeping the ScriptMemo pointer on PreviewPane and pointing it at scriptPage->ScriptMemo. Existing tests read explorer->preview()->ScriptMemo->text() and should keep working. The "ScriptPage" page name has to stay too, because currentPageName() is checked against it, so the new page must carry that object name. showSource becomes showHeader. Its meaning is narrower now: it shows a header file on the script page, returns false when the file cannot be read, and hides the view tabs because there is nothing to disassemble. The explorer's header branch switches to calling it. It still falls back to "PageNoPrev" when m_hasSrc is false or the read fails.

A few edge cases. A header followed by a compiled script has to bring the tabs back. When the disassembly tab is active and the user selects a new script, the page should fill the memo with the disassembly right away, not the summary. When a script has source, the source view presumably still wins, as it does today. Whether the tabs show in that case is something I still need to check against how the page handles source. Headers also need to keep their lexer colouring after a compiled script has shown uncoloured text.

For tests: on the demo game, script 0's first tab reads "Summary". Switching to the second tab gives text starting with "// Script 0, disassembled by Kestrane." and containing "(script 0)". After selecting a pic and then script 0 again, the disassembly is still shown. Switching back to tab 0 restores the exact summary text. For headers, the existing explorer test should also assert that ScriptViews is hidden.